The first keystroke in a search box after choosing a language is slow, because that search has to read and fold the whole master file. Choosing a language should get the master ready in the background, so the first keystroke is as fast as later ones. A master that changes on disk afterwards must still be noticed.

Today the master cache fills on the first search. The cost of reading, parsing and folding the master therefore falls on the first keystroke, while later keystrokes use the cache. That cache already notices changes on disk by itself, as the existing test of a changed master shows. I plan to start the read when the language is clicked, in on_lang_list_click, and run it on a thread of its own so the click returns at once. The call does nothing if that master is already cached or already being read. A search of the same master that comes before the read ends waits for it, so it never sees a partial cache. Everything is called from the window thread only, the same as the searches.

The test has two parts. First, a search run right after the pre-read must return the full hit list. Second, a master edited after the pre-read has finished must still be re-read, so that "conejo" drops out of the results. That second part guards against the pre-read recording a stale file stamp. The benchmark should also report the cost of the click and the time of the first keystroke after the pre-read.